On a Wayland desktop, our programs open as native Wayland windows. The compositor then decides where they go, so centred forms, the player's fixed spot and unmovable windows all break. They should run on X via XWayland when it is available. The user's own QT_QPA_PLATFORM must still win, and programs launched from ours should make their own choice.

Today each main builds its QApplication directly, and Qt picks the platform. In a Wayland session that is usually the wayland plugin. There the forms code cannot place its own windows, so everything that depends on positions breaks. The fix has to set QT_QPA_PLATFORM to xcb before the QApplication exists, so it lives in a function every main calls before it. In the browser and launcher mains that call comes after prepareApplication. I only do this when QT_QPA_PLATFORM is empty, DISPLAY is set, and either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". Wayland without X keeps Qt's default, and an X session is left alone.

Setting the variable leaks into child processes, and the launcher starts other programs. So I remember that I set it, and setProgram, which runs after the QApplication exists, unsets it again. A value the user set stays put. A data-driven test should cover each combination. It should check the variable right after the choice and again after setProgram, and restore the environment afterwards.